Rounding of computed values is spread across several calls, with std::round in some places and std::llround in others. We want one shared half-away-from-zero rule used wherever a double becomes a wire or tick value, so every model and codec rounds the same way.

Today `count` floors the revolutions, works out the time of the last event, and converts it to ticks with `std::llround`, then casts the result to `std::uint64_t`. The measurement scaling, the power meter and the codec's `round_saturate` use `std::round` instead. All of these round halves away from zero, but each call site picks its own primitive. The codec's `round_saturate` is `constexpr`, yet it calls `std::round`, which is probably not usable in constant evaluation on our standard. So I want every site to call one helper, `rt::round_half_away`, and this file becomes one of its callers.

Here I swap `std::llround` for the helper and keep the cast to `std::uint64_t`. This file still needs `<cmath>` for `std::floor`, so that include stays. The value now goes from a double straight to the unsigned type instead of through `long long`. That is worth a look for very large elapsed times, although normal values are small and non-negative. A test should check that exact half-tick event times round up, and that `count` gives the same revolutions and ticks as before for typical RPMs and durations.